Today the session is kept in the OS keyring only by the desktop app. Commands run without a desktop fall back to a plain session file even when a keyring service is running. When a keyring answers, headless commands should store the session there too. The integration test against the real service should check this.

The integration test `roundTripAgainstTheRunningService` already proves `SessionKeychain` can write, read and remove a session through a live store. What it does not prove is that the machine-level choice of session storage picks the keyring. I am adding a single entry point, `SessionStorage::forThisMachine(store, path)`. It probes the store and returns keychain-backed storage (`KeychainSessionStorage`) when the service responds. Otherwise it uses the file at the given path, which in the test is "Varno/session.json" inside a temporary directory. Putting the decision in one factory, rather than in each command, keeps the desktop and non-desktop paths consistent.

In the test, after the round trip has shown the service is up, I call the factory with a `QTemporaryDir`. That keeps any fallback file out of the user's real config. I then assert the result dynamic-casts to `KeychainSessionStorage`. The fallback case when no keyring answers probably needs its own test using a store that fails.